Comments in the dialog model tests and the dialog header say "spec" where they mean the dialog's layout or resource, e.g. "from the spec" and "the owning dialog's spec id". This reads like a design document is meant. The wording should name what the values really come from.

The tests in this file check that typed text is cut to a control's limit. Dialog::TextLimit(1038) is expected to be 3. They also check that Dialog::Range(1052, ...) gives 25 and 800. Both values come from the DialogSpec the Dialog is built from, here EveryKind(). So the comment "from the spec" points to that layout data, but a reader could take it for an outside specification. In the header, the comments on Find and on MessageBoxRecord::ownerDialog use "spec" the same way. I'll say "the dialog's layout" and "the layout" in the tests. In the header I'll say "the control described with this id" and "the owning dialog's resource id".

I am only touching comments, so no behaviour changes. The type names DialogSpec and ControlSpec, and Spec(), stay as they are. Renaming them would ripple through callers and is not needed for clarity. The existing tests already pin the values (limit 3, range 25 to 800, no range for 1038), and those stay as they are, so no new test is needed.